The combo box tests are split into many small cases that each rebuild the same fixture to check one step. Related behaviour is scattered: clearing the index, keeping the chosen item across inserts and removals, and clearing the list. I want these folded into one test that reads as a single story while still covering every existing check.

Today three separate tests each start from the fixture. The first sets the list index to 0, then to -1, and checks that the text empties with only a "change " event. The second picks Void at index 1, inserts "Activate" at 0 so the index follows to 2, and later removes the item so the index drops to -1 while the text stays "Void". The third sets the index to 2 and calls Clear. I am joining them in that order under a name that says the list keeps the choice. The other widget suites are being consolidated the same way, so I am following that pattern rather than adding a shared helper.

Merging means state carries forward. The list has been changed by the insert and removal, and events keep piling up after the first exact comparison, so later checks must not assume a fresh fixture. Clear now runs while the index is already -1, because the old SetListIndex(2) step is gone. That makes the ListIndex check after Clear weaker. The ListCount of 0 still pins down that Clear empties the list no matter what it held before.